When reading a person's records from the legacy database fails partway through, for example because the connection drops or a query on a record table errors out, the import stops with only the database error. The log does not say which table failed or that the person is already on the server with only part of their records. Nothing is rolled back, so the user cannot tell whom to fix. The log should give the same place information as a failed server request: stage, table, person, and how much of that person was imported.

Right now `requestFailed` builds its log line inline. It starts with "-- Ошибка запроса", then adds the stage and legacy table from `place`, the row id when there is one, and the person with "импортировано не полностью" or "не импортировано" depending on `place.personPosted`. After that it appends the server message. In `postRecords`, the loop over `kinds` returns `fail(records.error)` as soon as `k` reaches `records.kinds.size()`, which means reading stopped before that kind. At that point `place.personPosted` is already true, yet nothing about the place is logged, so the user sees only something like "relation "receipts" does not exist".

I'll move the place-describing part into a const helper, `placeLine(what)`, that takes the leading label. `requestFailed` will call it with "Ошибка запроса" and the read-failure branch will call it with "Ошибка чтения". This keeps the two lines worded the same, and a second copy of the formatting can't drift. Before logging, the branch has to point `place` at the failing kind: `place.table` becomes `kinds.at(k).table`, and `rowId` is cleared, because no row of that kind was read and a leftover id from the previous kind would be misleading. I think `personPosted` is already true here, so the line should say "импортировано не полностью". I'll keep `fail(records.error)` afterwards so the failure box still shows the database error.

The tests for a missing record table and a missing record column should now expect the full line. For the missing table it is "-- Ошибка чтения: импорт физ. лиц, таблица receipts; физ. лицо id 1 (Иванов Иван Иванович) импортировано не полностью", and for the renamed column the same line with table payments. This pins down that the table comes from the failing kind, that no row id appears, and that the person is reported as partly imported.